The positional bitmap stores each cell's ids in its own per-cell id container, which duplicates the general small/medium/large set the rest of the native structures already use. Cells should use that shared set type instead, so there is one implementation to maintain and tune. Query results, inserts, bulk loads, removals and the "all" listing must behave exactly as they do today.

Today each Cell holds an IdSlot, and the query path builds a CellList of (cardinality, IdSlot*) pairs. intersect_cells partially sorts that list, copies the smallest cell into the output with copy_into, then calls intersect_into on each further cell until the result is empty. I am switching Cell to HybridSet. That means using find and find_or_add with the new type, size() in place of cardinality(), add, add_many taking a span, remove_in, and add_to. HybridSet has no copy_into, so the seed step becomes clearing the output and calling add_to. It also needs an intersect_into. For a Large set that is a bitmap AND. For small forms it keeps the matching ids in a fixed array of kArrayCapacity and refills the output from them.

drain_pending hands add_many whole runs of ids at once. A small set could then overflow its array, so add_many must switch to Large at once when size() plus the incoming count exceeds kArrayCapacity. Tests should cover intersections that mix small and Large cells, an intersection that empties early, a bulk drain that pushes a cell past capacity, and that all() and remove_all still match the old behaviour.